Reading a short decimal is slower than it should be. Every digit is first copied into a scanned-number record, and the scanner also tracks the value of the significant digits. The shortcut then works those out again from that record, which it receives through memory. The common short numbers should go straight from the text to their integer N and power of ten P. ExactShortNumber should take those as plain values, even when N still carries trailing zeros. It must still return exactly what the full procedure gives, bit for bit, for every input.

Right now ExactShortNumber takes a ScannedNumber. If there are more than 19 significant digits, or all 24 digit slots are used, it forms N and P with IntegerOfDigits and, unless P is 0, hands the top 64 bits to NearestFarFromHalfway. Otherwise it uses significant_value and rebuilds P from adjustment, the trailing zeros and the exponent. Then it splits three ways. P = 0 goes to ExactDouble. 0 < P <= 22 with N at most floor(2^53 / 5^P) becomes ExactDouble of N × 5^P shifted by P. -8 <= P < 0 goes to NearestQuotient and its table of reciprocals R_k. Everything else goes to NearestFarFromHalfway.

The need comes from the new fast scanner. It folds every mantissa digit into one 64-bit word, so for up to 19 digits it has N directly, but it keeps any trailing zeros that IntegerOfDigits would remove. I don't want to pay for stripping them before the shortcut. I also want N and P passed in registers, not a struct, so the signature becomes (negative, Uint128 n, int64 p). The scanner then no longer needs to track significant_value or significant_count. The header includes uint128.h instead of scan_number.h.

I could keep the three branches and just feed them N' = N × 10^z and P' = P - z. Instead I'll merge them into one table of 128-bit powers T_p for p from -8 to 22, each with a shift, and one routine that multiplies n by T_p and rounds the top 54 bits half up. For p >= 0, T_p is 10^p shifted left to fill 128 bits (10^22 needs 74), so it is exact. For p < 0 it is the same floor(2^s / 10^k) as the old reciprocals. I also need a table of largest N: 2^53 for p <= 0 and floor(2^53 / 5^p) above. That keeps one bounds check and one code path, and the exactness argument for p >= 0 is short. The product N × 5^P × 2^(c+P+s_P) is at least 2^190 and its odd part is at most 2^53, so the floor by 2^64 drops nothing and the 54th bit is 0. For p < 0 the old halfway-distance argument carries over unchanged.

Kept trailing zeros need a proof that I write into the comment. If N' and P' pass the short test, then the stripped N and P would too. N <= N' and P >= P'. For P > 0, N × 5^P works out to N' × 5^P' / 2^z, or stays below N' when P' < 0. The argument for the shortcut only ever uses N' <= the bound for P', so it holds as the values arrive. The comment claims NearestFarFromHalfway also accepts such an N'. I still need to check that against its own reasoning.

Edge cases to watch. N = 2^53 with P <= 0 is allowed. Rounding can carry into 2^53, which bumps the exponent. An N of 2^64 or more must be exactly IntegerOfDigits' N. With P = 0 it returns nothing. Otherwise the cleared bit count is 64 minus the 128-bit leading zero count, which matches the old length minus 64. N = 0 never reaches this function, and the header states N >= 1.

Every caller of ExactShortNumber needs updating to the new signature. Tests should compare against the full procedure for each P from -8 to 22. They should cover N at, just below and just above the largest N, and 2^53 itself. They should also cover inputs with trailing zeros that move P' into range when P is out of range, and the reverse. Add 10^22, negative numbers, 19, 20, 24 and 25 digits, and the carry into 2^53.